Picture loading is decided in several places, each by its own rules. The picture view picks a decoder from a file's first bytes, the main window picks the fast JPEG decoder by file extension, and the thumbnail maker picks by extension with its own size reduction. As a result, the same file can open in one place and fail in another, and fixes must be made three times. Picture loading should follow one shared set of rules, with each caller asking only for the behaviour it needs.

The anonymous-namespace LoadPicture in the picture view is the core of the problem. It reads the first 8 bytes with fopen and fread, then matches them against magic numbers. FF D8 selects the JPEG loader and the PNG signature selects PNG. II*, MM*, IIRO and IIRS select TIFF, BM selects BMP, and 0A selects PCX. Only JPEG, PNG and TIFF receive DecodeOptions carrying the progress callback. The main window's LoadPicture makes a different choice: when setup_useIntel is set and the extension is .jpg or .jpeg, it decodes with DecodeJpegWithIjl and bypasses that sniffing entirely. The thumbnail loader dispatches on extension as well, and it maps .nef, .nsk and .orf to the TIFF loader.

Instead of moving the view's helper out unchanged, I am putting one imaging-level LoadPicture behind a PictureLoadOptions struct. It lets callers pick extension-based or byte-based detection, a fast JPEG path, reduction into a box, progress reporting, decode info, and the detected format. With that in place, PictureView::LoadFile only sets progress. The main window sets fastJpeg from setup_useIntel and now passes the view's ProgressCallback, which its IJL branch never did. The thumbnail code keeps extension-based detection, so raw containers are still read as TIFF. It reads the format back so it can take full dimensions for BMP, PNG and PCX, falling back to the bitmap size when info.fullWidth or info.fullHeight is not positive. The sniffing code leaves this file, and so do the cstdio and cstring includes.

Callers no longer check Empty() themselves, and the main window drops its try/catch. The shared loader therefore probably has to return false for an empty result and catch decoder exceptions itself. I still need to check how each decoder fails. Tests should cover several cases: byte-based detection of a misnamed file, the extension path for a raw name, the fast JPEG route, and a zero-byte or unreadable file returning false with the view left empty.